Three rough edges in the main window's dialogs need fixing. First, in the simulation settings, a value like "1.000" (German) or "1,000" (English) is silently read as a thousand. It should be refused with the usual "is not a valid floating point value" or "is not a valid integer value" message, while a German decimal comma such as "1,5" still works. Second, the folder button for the model file sits visibly apart from the file-name field; it belongs right beside it. Third, the history window should show its whole list without a vertical scroll bar.

ParseSimulationSettings takes the user's QLocale and hands it to the number helpers, including ToInteger, with whatever number options it carries. By default a locale accepts its digit-group separator. So "1.000" under a German locale becomes 1000, and "1,000" under US English does too. For settings like EditQzMAX, or an interval count in EditNIntervals, that is a silent thousandfold error. The user probably meant 1.0, or typed a thousands mark by habit. I don't want to drop the locale altogether, because a German user must still be able to write "1,5". So I take a copy of the incoming locale and add RejectGroupSeparator to its number options. That keeps the decimal separator following the user's settings and makes any group separator a parse failure. The existing error texts then come out unchanged, quoting the raw input.

The model-file row is laid out in the dialog's grid. The MFNBitBtn tool button sits in column 0 and EModelFN spans columns 1 and 2. Column widths are shared with the rows below, including the calculation-mode radio group, so column 0 can end up far wider than a glyph button. That leaves a gap before the field. Column stretch tweaks would fight the other rows. A small horizontal layout holding the button and the field, with the field stretched, placed across all three grid columns, keeps the pair together whatever the other rows need.

The history list is a QListWidget (ListBox1) in the history form. It currently overflows vertically at its shown size. Exactly what to size, the form or the list's minimum height, still needs a look against its contents.

Tests go in the main-window test suite. Showing the history form and waiting for exposure should leave the list's vertical scroll bar with a maximum of 0. Showing the simulation dialog should put the field's left edge within 12 pixels of the button's right edge, found by object name. For parsing, I cover group separators for both the float and the integer field under German and US English, each checking the exact message. I also check that "1,5" with German is accepted, so the fix doesn't overreach into decimals.